The ground currently has no soil to it: digging with the excavator meets no resistance that depends on what the ground is made of, and the scene cannot say what that is. The world should read the soil types from the data directory, start with the file's default, and let a caller switch the ground to another named soil.

The World header declares a constructor that reads "scene.obj", "koparka.obj" and the heightmap from the directory, and nothing about the ground's material. The excavator is getting a soil field and a cutting model that turns the soil into a force on the edge and loads on the joints. Something has to own the list of soils and hand one to the excavator. World already owns the scene and the work meter, so it should hold a SoilTable read from "soils.json" next to the other files. The constructor then chooses the table's default name after makePairs. A load error lands in the existing catch, which releases everything.

I also add chooseSoil(name) so a caller can switch soils by name. It returns false for a name the table does not hold. It also returns false when there is no excavator, and in either case the excavator's soil stays as it was. The soil is copied by value into the excavator, so replacing the table later leaves the excavator's soil untouched. Tests should check three things: after construction the excavator carries the default soil, a known name switches it and returns true, and an unknown name returns false and leaves the previous soil in place.